WAITAPP's TICK values wrap when they are large or negative. A value just past the signed range, or a negative number other than -1, ends up as a wrong wait time, possibly an unlimited one. Out-of-range numbers should saturate instead of wrapping. The checker should also be able to tell when a value is out of range.

Today ExecuteWaitApp turns each TICK item into a timeout by casting tick.ToInt() to uint32_t. That covers -1 as kWaitInfinite and text as 0. Everything else wraps, though. "-2" becomes a wait of almost the full unsigned range, and a number past the signed range gives whatever ToInt produces. I'll give the reading its own function next to the WaitApp declarations. It reads blanks, a sign and digits in 64 bits and stops accumulating once the value passes kWaitInfinite, so it can never overflow. Both -1 and 4294967295 mean no limit. Any other value above kLongestTick (0x7FFFFFFF) saturates to that limit, and other negatives become 0.

The function also takes an optional inRange output, so the checker can report out-of-range items. Text that is no number counts as in range because it is reported on its own. Tests should cover 2147483647 and 2147483648, 4294967294/5/6, a huge number, "-0", "-2", " +5", "soon" and the empty string.